The ui headers all sit in one flat folder, which is getting hard to navigate now that it holds program startup, dialogs, help, table and shared base code. Group them into subfolders by role. This test file, and the others that include those headers, must keep building.

This test file includes eight ui headers straight from the flat ui folder: command_line, frm_manage_sn, frm_montage, frm_new_game, frm_score, help_viewer, language and small_windows. The headers are moving into role-based subfolders. Program-level pieces like command_line and frm_montage go to program. The forms frm_manage_sn, frm_new_game, frm_score and small_windows go to dialogs. help_viewer goes to help, and language goes to base. Any include that still uses the old path will fail to compile, so every include has to be rewritten to the new location.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and blur where things now belong. So I point each include at its real path instead. The same fix applies to the other test files and the program entry files. The build's include and source lists probably need updating too, which still needs a look. No behaviour changes. The real check is that the whole test suite compiles and passes as it did before.